The GPX route export writes positions that chart programs do not read back as the figures the window shows. Today every coordinate is rounded to nine fixed decimals, so a reader that converts the file's latitude and longitude back to degrees, minutes and seconds can land on a slightly different text than the window. Also, when a leg follows an empty leg, the new route's first point is written at 0°, 0° and named after that place. It should instead be the empty leg's own end and arrival, named as that leg. The exported file should reproduce exactly what the user sees.

Right now Decimal formats each coordinate with std::to_chars in fixed notation at a set precision of nine decimals, the Decimals constant. Nine decimals is a tenth of a millimetre in position, but it still rounds the double. The window derives its degree, minute and second texts from the full double, so a reader working from the rounded value can differ from the window in the last shown digit. My fix drops the precision argument. Fixed to_chars with no precision gives the shortest decimal that round-trips to the same double. Any reader that parses it recovers the exact number the window formatted.

Shortest round-trip output can be very short, like "10" or "-179.5", and it can carry no point at all. I still want a uniform minimum of seven decimals. So I add the point if it is missing and pad with zeros up to that count. Zero is still forced positive so it never prints as "-0". The buffer has to grow, because fixed shortest notation of a tiny double runs to hundreds of characters. I use 512 bytes, which covers the smallest double. The formatting stays locale-independent because to_chars ignores LC_NUMERIC.

In GpxRoute, the route that opens after an empty leg currently starts with a point at 0, 0 named "0°, 0°". The header should say it starts at the empty leg's end. So that point becomes before.EndLat, before.EndLon, named "Leg k-1", which matches the window's figures for that leg. The header comment needs the new wording as well. A test should export a plan that crosses 180°, includes a speed-0 leg and an empty leg, and has a leg after it. It should parse the file with an independent GPX reader and check that each point's name, position and time convert back to the window's label texts.